Today the file listing can only hold the names of a single folder. Users want to list a folder together with all its sub-folders: each file should appear as its path relative to the listed folder, shown with the system's own separator, and it should still reach the exact bytes on disk. This matters for large trees with many files. The folder part should not be stored again for every file, so memory stays low. Hiding extensions and filtering must look at the file's own name, not at a folder's name or at a dot inside a folder name.

Right now FolderEntries keeps two packed buffers, bytes_ and shown_, with their end offsets. bytes(i) returns a view of entry i's raw name. shown(i, scratch) returns a view of the stored text when the shown span is non-empty, and otherwise copies the ASCII bytes into scratch as Latin-1. shownSize gives the length of either. All of this assumes an entry is one bare name. A tree entry is really a folder path plus a name, and I want the folder path stored once per folder, not once per file.

My plan is for a tree listing to carry a second FolderEntries that holds the folders, plus a folderOf_ index for each entry. Each folder entry is a relative path that ends in "/" in bytes and in the shown separator in text, or is empty for the top folder. I can reuse the class itself for the folders. It already packs bytes and text cheaply and already treats printable ASCII as its own text. A new constructor takes the folders and the index and delegates the packed part to the old one. The per-name logic moves into private ownShown and ownShownSize, and a public nameBytes keeps the old raw-name view.

bytes(i) can no longer be a view, because the two parts are not next to each other in memory, so it becomes a QByteArray. Without a tree it just copies the name. In a tree it concatenates the folder's nameBytes and the name. Every caller of bytes() needs a look: anything that kept the view or needed only the bare name should move to nameBytes. shownSize becomes the own size plus the folder's own size when there are folders.

shown() is the tricky one. Without folders, or when the folder text is empty (top level), it returns ownShown directly, so the common case copies no more than before. Otherwise the result has to live in scratch. The folder's text may itself need a scratch buffer, so I give it a local QString. I copy the folder text into scratch first. Then I append the name, either from shown_ or by widening its ASCII bytes after the folder part. I must not call ownShown(i, scratch) for the name, because that would overwrite the folder prefix already in scratch. One thing to check is that a folder path of printable ASCII with a Windows backslash separator would not match its "/" bytes. Whoever builds the folder entries has to store shown text for those, and the walker needs a look on this point.

Tests should pin down the following. A flat listing gives the same bytes, shown text and shownSize as before. A tree entry at the top level gives the bare name. A nested ASCII entry gives "sub/" plus the name in bytes and the separator-joined text in shown. Mixed cases need coverage too: a non-ASCII folder with an ASCII name, and an ASCII folder with a non-ASCII name. shownSize must match shown(i).size() for every entry. A loop that reuses one scratch across entries must never leak a previous entry's prefix.